When a song is edited and its Xing/Info tag is rewritten, the seek table is left untouched. The table then points into the old stream, so players seek to the wrong places in a variable-rate file after frames are added, dropped or resized. The rewrite also ignores that the tag's own frame may have changed size. LAME's recorded rate-control method, target bit rate and the tag's quality figure cannot be read, though a re-encode should match them. Edited songs should seek correctly and keep the original encoder settings.

Today read_mp3_info_tag finds "Info" or "Xing" at the frame's main-data offset. It steps over the 100-byte seek table and the 4-byte quality field without recording them. From LAME's 36-byte extension it keeps only the delay and padding. update_mp3_info_tag takes the old and new audio bytes, the number of frames added, and the new delay and padding. It shifts the frame and byte counts by the difference and rewrites the music length and CRCs. Nothing rebuilds the table of contents, so it keeps describing the old stream. The growth figure also assumes the tag's frame kept its size, which may not hold. So the header needs to expose the TOC offset, the quality, and LAME's method (the low 4 bits at offset 9 in the extension) and kbps (offset 20).

The argument list is already long and would need the frame offsets and the old tag frame on top. I'd rather bundle what describes the change into one struct: before, after, offsets, frame_before, frames_added, delay and padding. A new table of contents cannot be derived from the byte delta. I'll rebuild it from where each frame now begins, not try to scale the old entries. Entry i takes the frame at i·frames/100. Its position counts from the start of the tag's frame and is expressed in 256ths of the tag frame plus the new audio, capped at 255. With no frames or no bytes I'll leave the table alone. Locating the tag through mp3_xing_at, and only when the frame's size matches, should keep header-only or truncated buffers from being misread.

Callers of the old signature have to move to the struct, and the splice code probably has to collect frame offsets. Tests should check that a lame-made VBR song, edited, gets a monotonic TOC matching its frame positions. They should also check that method, kbps and quality read back as lame wrote them, and that counts and CRCs stay right when the tag frame's size changes.